Today the model command's preview and profile plot images are bare. The preview PNG shows the frame and model, but nothing says which object or frame it is, and there are no display controls. The profile plot carries only an object/centre title, with no brightness unit and no angular scale, even when the FITS header has the needed data. I want both figures labelled from the frame's metadata: object, unit and, where the header allows, arcseconds per pixel. The preview's stretch and limits should also be choosable. The figures then stand on their own when shared or put in a report.

Right now WriteModelFiles crops the preview with PreviewCrop and hands EncodePreviewPng only the source, the model and the region. For the plot, it pulls OBJECT out of input.header through HeaderValue and builds a title string that falls back to "profile" and adds the 0-based centre plus the DS9 1-based centre. It then calls EncodeProfilePlot(run.rings, title). The result has no unit, no plate scale and no caption on the preview. Probably the enhance command needs the same frame metadata for its own preview, so I want one shared place that reads it from the input. I'll include figure_caption.h and get a FrameCaption from CaptionOf(input, name, cx, cy). I only compute it when a preview or a plot was requested, so runs that produce neither skip the header work. The plot title keeps its current wording. It just reads caption.object instead of the header directly.

EncodeProfilePlot will take a ProfilePlot value instead of a bare title. That value carries title, unit and arcsec_per_pixel. The scale is set only when caption.compass is present, so frames without usable WCS still plot in pixels and never get an invented scale. EncodePreviewPng gains the caption and a DisplayStyle. ModelSettings gets a display member, which is why I build ModelSettingsOptions field by field now instead of with the braced three-value form. The new member takes its default, and the named fields make it clear which value is which. Parsing the display options needs ParseReal and ParseReals, which currently sit in the enhance command's source. They move into the shared parsing file next to ParseFiniteFloat.

Tests should pin down a few things. The plot's PNG size changes to 820×580 because of the added labelling, so that expectation must be updated. The title text stays the same, including the DS9 offset and the "profile" fallback. A header without WCS must still produce a plot without a scale. A default DisplayStyle should give a reasonable preview.